The location browse list has three gaps. When another program changes the collection, an open list never notices, so it keeps showing stale rows until the user does something that rereads it. Clicking a column heading gives no familiar sort toggle: the first click should sort ascending, and each further click on the same heading should reverse the order. Choosing a tab or typing in the locator should return to the tab's order. When rows cannot be read, for example from a damaged file, the user should see the error once, not repeatedly and not never.

Today `LocationBrowse` rereads the list without any record of what collection state it last showed. I want to record `Collection::dataVersion()` whenever the list is read. That happens in `refresh()`, and also when the model is about to reset, because the model can reread by itself. Taking the version before the read means a change made during the read shows up next time instead of being lost. `changedElsewhere()` compares the current version with the recorded one but ignores differences while `inTransaction()` is true, so our own half-finished writes don't trigger a reread. The window probably polls this on a timer and calls `refreshIfChangedElsewhere()` with the highlighted row id. Because `DataVersion` has to be a complete type for the member, I need the collection header instead of a forward declaration.

For headings, the browse currently only has `sortByColumn(column, descending)` and keeps no memory of the current column or direction. I'll store `m_sortColumn` and `m_sortDescending`. `clickHeading` sorts descending only when the same heading is clicked while it is ascending. `setTab` clears both. `locate` already falls back to the tab key when the key differs or the pager is reversed. It also needs to fall back when a heading sort is active, because a heading sort can keep the same key object.

For read failures, the model signals `readFailed`. I take the status from the pager. A `m_readFailureShown` flag, cleared on each reset, means the error is raised once per read. It uses the status's own catalogue number, or `RecordRetrievalError` if there is none.

Tests should cover the click sequence: ascending, descending, ascending again, a different heading starting ascending, and tab and locator resetting `sortColumn()` to -1. Another test should corrupt pages of the file and check that the error is reported.